Every signal head is repainted on each blink tick, twice a second, and every time the engine shows it a state, even when the state and conditions are unchanged and the repaint cannot change anything visible. With many heads this is wasted work on the busiest path. Redundant repaints should be skipped, but the head must look exactly as it would have after a full repaint: lamp fields, shapes and paint count. The monitoring checks also need a cheap way to ask a head whether any of its lamps is stuck on or has failed.

Right now `ShowState` stores the code, sets the three lamp fields from `LampsOf`, and always calls `Repaint`. `SetBlinkPhase` sets `blinkOff_` and always repaints. `SetDemandLamp` only stores the flag, which gets painted at the next repaint. `SetWaitSign` stores its flag and paints the label. `Reset` clears the crosses and stuck flags and puts each lamp field back to `DarkLamp`, but it leaves the shapes as they were painted. `LampClick` changes the defect flags and then repaints. Nothing records whether the last repaint is still valid, so every call does the full paint.

I don't want to run a repaint and compare the results afterwards. I'll track validity instead. `repaintDue_` is set wherever a field that `Repaint` reads changes without a repaint: `Reset`, and `SetDemandLamp` or `SetWaitSign` when the value actually changes. `Repaint` clears it and remembers its context in `paintedFor_`, so `RepaintContext` needs equality. A head counts as painted for a context only if nothing is due, it is not flashing, and the context matches. A flashing head must still repaint on every blink.

A same-code `ShowState` is not enough on its own. After `Reset`, or after a lamp is repaired in `LampClick`, the lamp fields can differ from what the state plus its defects would give. Showing the same code again has to put them back. So a separate `stateDue_` is set in `Reset` and after the repaint in `LampClick`, and cleared when a new state is actually shown. The old `ShowState` body becomes a private `ShowNewState`, and the inline wrappers in the header do the cheap test. I still need to look at whether `SetFaultMark`, `SetLampFaultsAllowed` or any other path writes fields that `Repaint` reads without marking them due. I also need to check whether anything else sets the six defect flags. For monitoring, I'll cache `hasLampDefect_`, recomputed in `LampClick` from the six flags and cleared in `Reset`.

The test should be differential. At each `ShowState` or `SetBlinkPhase`, a copy that is forced to repaint gets the same call, and both must compare equal, paint count included. The step sequence should cover blinking, demand and wait changes, a fault context, defect clicks and repairs, flashing, and a reset. After every step other than a show or a blink, `HasLampDefect` must match the defect list, and a minimum number of repaints must actually have been skipped.